Every time a user edits, adds or deletes a single entry in the `tel` directory table, the next search reads the whole table again to rebuild its cache. On a large directory this makes the first search after each small edit noticeably slow, even though only one row changed and this same connection made the change. After a committed single-row write, search should show the new state of that row without re-reading the whole table. Results must stay correct when something else could have changed the table too. Tests also need a way to tell how often the table is read whole.

Right now `current` keeps the cache together with a stamp of `data_version`, `schema_version` and the connection's `sqlite3_total_changes64`. Any difference drops the cache and builds a new `TableSearchCache` from the whole table. Our own writes never move `data_version`, so the change count is the only thing that catches them. That is correct, but it means every edit made through `RowWriter` costs a full read at the next search. Ignoring our own changes in the stamp would be wrong. Patching the cache from the values the writer sent would also be wrong, because defaults and triggers can make the stored row differ from them. The better option is for the holder to be told about the write and re-read just that row through `withRowReread`, then advance its stamp.

The take-over is only valid when the cache was current right up to the write. So the caller passes the connection's total changes taken before it opens its transaction. If the stamp's `ownChanges` differs from that value, the cache was already stale and I leave it alone. The connection must be back in autocommit, because a write inside an outer transaction may still be rolled back. `data_version` and `schema_version` must be unchanged. Triggers matter too: one write could change other rows of `tel`. I accept either no triggers on the table, or exactly the search index's three (insert, update, delete), and only when `HoldsSearchIndex` confirms the index is there. If `withRowReread` returns nothing, or anything throws, the cache stays one write behind and the next search reads the table as before. The function has to be `noexcept`, because the write has already succeeded and must not be reported as failed.

Other pieces have to move with this. `SqliteDatabase` needs a `totalChanges()` wrapper, and `stampOf` should use it. `RowWriter` has to capture the count before each transaction and report the rowid after commit, and only for `main.tel`. An update that changes the key column has to be skipped, since the rowid no longer names the same row. For inserts the rowid comes from `lastInsertRowId`. I still need to check how `withRowReread` handles a rowid that no longer exists after a delete. The holder also gets a counter of whole-table reads, bumped just before the cache is built.

Tests should check several things. After an edit, insert or delete through the writer, search shows the new row state and `tableReads()` stays the same. An extra trigger on `tel` forces a full read. A write inside an explicit transaction is not taken over. A key change leads to a full read. A write from another connection is still caught by `data_version`.